A scripted dialog visit can only identify its dialog by template id, so a script cannot tell apart dialogs that share a template or accept any template. Visits should be able to name the expected caption, and a mismatch should be reported as a script error.

Today CDialog::playScriptedUser checks only the visit's templateId: when it is non-zero and differs from templateId_, it sets scriptError_, records a problem naming the expected dialog number, and closes as cancel. Dialogs built from the same template, or visits with templateId 0, pass regardless of which dialog actually appeared. DialogVisit is gaining a u16string caption, and the header comment says it must match the caption as the user sees it after initialisation. So I compare against GetWindowTextString() rather than anything in the template resource, since the dialog may set its title at runtime.

The new check follows the template check with the same failure handling. An empty caption means no check. The problem text has to be narrow, so I convert the caption with win32::utf16ToUtf8, which needs the unicode header. A test should cover a matching caption running the visit's actions, a mismatched caption producing the error message and a cancel, and an empty caption being ignored.